The dialect translator turns Oracle SQL into SQLite SQL and nothing else. We also want to run the same Oracle statements against PostgreSQL and keep Oracle's meaning there. Callers of the translate entry points, including the display path used by `lumvoucher-sql --translate`, need a way to ask for PostgreSQL output. Existing callers must keep getting SQLite output without any change on their side.

Right now this header declares two Translate overloads (one taking a Lexed, one taking the raw text) and TranslateForDisplay. All of them go through the SQLite-only emitter, and nothing in their signatures chooses a dialect. The emitter is where the real differences live. PostgreSQL reserves extra keywords such as USER, TYPE and POSITION, so those identifiers need quoting. Its || binds looser than + and *, while SQLite's binds tightest, so the parenthesization changes. A few functions map to different names, for example LENGTH becoming ora_length. I'm generalizing the emitter into one Emit that takes a target rather than writing a second emitter beside the first, because the parse tree and most of the mapping are shared. So this header switches to including the renamed emitter header, which presumably declares the Target enum.

Each entry point gets a trailing Target parameter that defaults to Target::kSqlite. Putting it last with a default means every current call site compiles and behaves exactly as before. The raw-text overload and TranslateForDisplay just pass the target through. The doc comments should say PostgreSQL is an option. The comment on TranslateForDisplay still says "SQLite text", which I should probably revisit. The fuzzer should also run the PostgreSQL path. The case-file tests need a way to record where PostgreSQL's result or error message differs, and a database abstraction so the same cases run on both. Tests should pin down keyword quoting, || precedence against arithmetic, and the function renames.